The bonus history table lists each hit with its number, kind and game counts, but it never says when the hit happened. A player looking back over a session can't tell what time of day each bonus came. Each row should show the local time, as hours and minutes, at which that bonus's first game began. When no time is known for that game, the cell should be left empty. This is the case for data loaded from a file, which keeps no times.

Right now HistoryView::HistoryDisp builds each row with historyRow(e) from the BonusEntry alone. So a row has seven cells: number, kind, four counts, and the running marker "継続中". The session keeps a wall time per game in v.times, with optional entries, but the history never uses it. There is already japaneseTime, which formats "2026/12/09 21:04" and returns empty for an unwritable time. A clock-only formatter can take the last five characters of that string and keep the empty case as it is. That is better than writing a second formatting path that could drift from the first. historyRow then takes the time text as a second argument, and the new column goes right after the kind.

The lookup uses e.firstGame as an index into v.times. It has to guard three cases: times being absent, the index being past the end, and the entry being empty. Any of these gives an empty cell. That is what the CLI output for a file shows. The column shift moves "継続中" to column 7 and the right-aligned count to column 4, so the window test and the CLI row expectation both need updating. The snapshot test should build the expected time from the session's own times at games 12, 24 and 31, not from fixed strings, so it doesn't depend on the local timezone. It should also check that the cell is five characters long.